Thresholds for the memory check can only be given as absolute amounts today. Users want to write a range as a share of the host's memory, such as "80%:95%", so one configuration works on machines of different sizes. The fuzz harness has to keep up. Its range check should accept and verify percent forms, including that a single range does not mix shares with amounts. The whole-input path should also give share-based options a memory size before evaluating a sample, so shares are exercised and not skipped or left undefined.

Right now CheckRange strips an optional leading '@' and splits the body at the colon. An omitted start becomes "0". It then checks inside, startInfinite, endInfinite and the numeric bounds against Reference, and finally checks that scaling by 2^20 reads back exactly. Once the parser accepts a trailing '%' on a bound, Reference would be handed text like "80%", and the check would go wrong for every percent range. So I have to remove the '%' from each bound before comparing. I keep a flag for each side and assert that range.percent is true exactly when either side had one.

The rule is that a range is either all shares or all amounts. I only assert that both sides agree when both bounds are actually written: there is a colon, the start is non-empty and not "~", and the end is non-empty. An omitted start counts as 0 either way, an infinite start has no unit, and an empty end means infinite. None of those should be forced to carry '%'. For percent ranges I return before the 2^20 byte-scaling checks, because those describe amounts in bytes, not fractions of memory.

In the main fuzz entry, options with shares need a reference memory size before a sample is formatted. Otherwise the evaluation would compare against an unset total. I will set it with plugin::SetReference only when plugin::HasShares(options) is true, and I will derive the size from the input size, 1ull << (size % 50), so different totals get covered. That requires including plugin/Headroom.h. The parser and those helpers live elsewhere and still need checking. The tests should pin down that mixed ranges like "10%:20" are rejected, and that "~:5%" and ":5%" parse as percent.